The test expectations for time formatting spell the microsecond unit as the escape sequence \u00b5 inside string literals, for example "5\u00b5s" or "1234567\u00b5s". This is hard to read. A reader has to decode each escape to see what the table rows, summary rows, detail fields and formatted costs should look like, and the long escaped rows push many test data lines into awkward wrapping. The expected strings should use the literal micro sign, so that they read the way the values appear on screen. The tests must check exactly the same thing as before.

Today the controller and formatter tests build their expected values with the micro sign written as an escape. This covers the calls and summary rows for the worked and memory examples, the per-call measurement rows, the callers rows for recursive functions, the large-count callers check ("f|99998|99998\u00b5s|99999\u00b5s"), and the formatting and share data for the zero, 1 microsecond, example and "whole" cases. Some of these are plain narrow literals that end up in a QStringList. Others go through QStringLiteral. The document-level tests in the other test file use the same escaped form for the detail fields and the calls tab rows.

Nothing is broken. The cost is readability. "2\u00b5s|2\u00b5s|2\u00b5s|2\u00b5s" is much harder to check by eye than "2µs|2µs|2µs|2µs", and the escapes make rows long enough that the formatter splits them across several lines. I want to write the character itself in every expectation, in both test files, so the two stay consistent.

Writing the character directly does depend on the source encoding. A narrow literal such as "5µs" turns into a QString by being read as UTF-8, and QStringLiteral takes the literal as Unicode. So the test sources have to be saved as UTF-8, and the compiler has to treat them that way too. That is the default for GCC and Clang. MSVC probably needs its UTF-8 source option, and I still need to look at whether the build already sets that. If it does not, the literals would silently turn into different bytes and the comparisons would fail. The alternative, keeping the escapes and improving only the line layout, would leave the main problem in place, so I am not taking it.

The important edge case is the code point itself. The escape names U+00B5, MICRO SIGN. Greek small letter mu, U+03BC, looks the same in most fonts but is a different character. Whatever I type has to be U+00B5 exactly, or every microsecond comparison stops matching what the formatter produces. I will check the bytes of the new literals rather than trust how they look. I am also changing only the unit character. The numbers, percentages, byte counts, separators and the order of rows and columns have to stay exactly as they are now.

Once the rows are shorter, the formatter will rewrap many newRow lines and QCOMPARE calls. Some rows now fit on one line. Others break at a different point, for example the row name ends up on its own line with the data streamed after it. I will let the project's formatter decide the layout rather than wrap by hand, so the files stay clean under it. The document test file needs the same treatment for its detail fields and calls tab rows, and any other test with escaped micro signs should be converted too, so no mixed style is left.

No new test is needed, because behaviour does not change. The existing data-driven cases are the check. They should run and pass unchanged, still comparing against the same formatted strings: the "0µs", "1µs" and "1234567µs" formatting rows, "20µs (100.00%)" for the whole share, and the calls, summary and callers rows. If any of them fails after the change, the cause is almost certainly the encoding or the wrong mu character, not the production code.